The unit tables structure still uses terse, inconsistently cased member names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef and UnitDesc. "Koef" in particular is a transliteration, and callers have to guess at these names. The members should have clear, conventionally cased English names. The saver, loader, fuzzer and GUI tests should all read naturally. Saved and loaded files must behave exactly as they do now.

The save routine walks the tables by index. For each category it appends the category name and a line end. For each unit it appends the unit name, a comma, the coefficient formatted with '.', a line end, then the description. It checks each coefficient with checkCoefficient first and refuses the save with the category, unit and field if that fails. That logic is fine. The only problem is naming: UnitKoef and the local koef are hard to read, and PascalCase members sit oddly beside camelCase locals such as encoding and why.

I'll rename the fields to categoryCount, categoryNames, unitCount, unitNames, coefficients and descriptions, and the local koef to coefficient. This is a pure rename. The loops, the bounds (c < categoryCount, s < unitCount[c]), the error codes and the bytes produced all stay the same. It touches the struct and every user: clearTables, parseRecords, the round-trip fuzzer's sameTables, and the random-user GUI test, where m_outKoef and the koefs alias get renamed too. The window method IoU also becomes categoryIndex, so its declaration and callers need updating. I'll grep for any remaining old spellings. Some lines grow, so I'll rewrap them. No new test is needed beyond the existing round-trip and reload comparisons compiling and passing unchanged.